When Morvello is started in headless mode, the runner still drags in the desktop program's libraries: widgets, GUI and the web engine are mapped into the process even though it never uses them. The headless run should load none of the window's libraries, and it should still keep the same process id, arguments and standard streams. It should also keep working where the separate headless program is unavailable.

Today `main` checks `headlessAsked` and calls `runHeadless` directly. That avoids creating a GUI application or a platform plugin, but the executable itself links Qt Widgets, Gui and WebEngine. The dynamic loader maps all of them before `main` runs, so no ordering inside `main` can keep them out. The only real fix is to run a different binary that does not link them. Spawning it as a child would change the process id and add a process, and the runner test expects no children and watches the pid. So I replace this process with `execv`, passing the same `argv`, which keeps the pid and the inherited stdin, stdout and stderr. I locate the sibling program by reading `/proc/self/exe` and swapping the last path component for `morvello-headless`.

This only works on Linux. On other platforms, or when readlink fails, no slash is found, or execv returns, I fall back to the in-process `runHeadless`. The build probably needs a separate `morvello-headless` target installed next to the main binary, and that target has to be checked. The test should read `/proc/<pid>/maps` and assert that neither the platforms directory nor libQt6Widgets, libQt6WebEngine or libQt6Gui is mapped.